The APE wrapper today refuses to compress onto an existing APE file and refuses to decompress onto an existing WAV file. Our own conversion drivers need to overwrite older outputs, so they currently fail or have to delete the old file first. Deleting first loses the user's file if the operation then fails or is cancelled.

Please let a caller opt in to replacing an existing output. The older file must keep its name, byte for byte, until a complete new file takes its place. A failure or a stop must leave it untouched. Writing over the input file itself must still be refused. Without the opt-in, nothing changes.

Right now `cMACAudioSimple::RunOperation` checks the files before any work starts. Compress raises `kOwnOutputExists` when the APE file is there. Decompress raises the same when the WAV file is there. Below that, `macdll::CompressFile` and `DecompressFile` are built to refuse an existing output with 1003. That refusal comes from `OutputFile::create`, which `lstat`s the final path and gives up. `commit` always passes `base::PendingFile::Replace::Never`. So there is no way through at any layer, and a driver's only option is to delete the old file, which loses it if the run fails.

Deleting in the wrapper before calling the library is the obvious shortcut, but it is exactly the loss I want to avoid. The pending-file machinery already writes to a side file and renames it over the target at commit, so replacement belongs there. I'll give `OutputFile::create` a replace rule it stores for `commit`. Existence is then only checked when the rule is Never. `CompressFile` and `DecompressFile` get an `ExistingOutput` parameter that defaults to Refuse, so other callers keep the library's designed behaviour. The wrapper gets a `replaceExistingOutput_` flag, false on a new instance and set through `setReplaceExistingOutput`. It maps the flag onto that parameter.

The edge case is output equal to input. The wrapper turns `outputRefused` on either when replacing is off or when `base::isSameFile` says the two paths name one file. `OutputFile::create` refuses a same-file target under either rule as well. Verify is untouched. A missing input is still refused, and that check is independent of the flag. I'm relying on the pending file's commit to leave the target alone on failure or stop. That is probably already true of `PendingFile`, but I should confirm it for the Allowed path.

The test should cover both Compress and Decompress, each ending three ways: done, cancelled from the progress signal, and failed on a damaged input. During every progress callback the older output must read exactly as before. Afterwards it must be either the new file or unchanged, and no stray files may remain in the directory. It should also point the APE name at the WAV file with replacing on and expect failure, error number 58, with the WAV intact.